The "house diplomacy forbidden" game rule is checked in several places, and each place compares the raw header field against 1 in its own way. Strategy turns use a private file-local helper, while new-game setup reads the field directly. The rule should be asked the same way everywhere, for both house and power diplomacy, so that the places cannot drift apart.

Today the strategy-turn code keeps its own file-local helper, HouseDiplomacyAllowed, which returns true when gameHeader.daimyoDiplomacyForbidden != 1. RunCommanderStrategyTurn and RunCastleLordStrategyTurn use it to decide whether to call RequestAidWhenWeak. Meanwhile ApplyNewGameRules tests daimyoDiplomacyForbidden == 1 and powerDiplomacyForbidden == 1 inline. The meaning is the same in each place, but it is expressed in three separate spots. Anyone who later changes how the flag is stored has to find all of them.

I plan to rely on shared predicates, IsHouseDiplomacyForbidden and IsPowerDiplomacyForbidden, used by both files, and to drop the local helper. I'll call !IsHouseDiplomacyForbidden() at the two sites rather than keep a positive-form wrapper, because it stays close to how the rule is phrased. The behaviour must not change: the field is still treated as forbidden only when it equals exactly 1, and any other value still allows diplomacy. A test should pin down that value 1 suppresses RequestAidWhenWeak and clears treaties, and that values 0 and 2 do neither. I'll also grep for any other raw reads of either field.